A reader of the authenticated chunk stream cannot tell whether the content really ended. If every chunk is whole, the content can look complete even when its last chunk is missing. Bytes appended after the flagged last chunk go unnoticed, and so do bytes the layer above never read. Callers need a way to confirm, once they finish reading, that the stream ended exactly at the flagged chunk. If it did not, they should get a truncation or damage result.

Today the test for a stream cut short, when reading the plain content succeeds, catches truncation by calling Read for one more byte. That works because a read past the end happens to run into the missing chunk. For content made of whole chunks, the flagged final chunk may never have been read, so nothing forces the reader to look for it. A trailing extra byte after the flagged chunk, or a last byte the upper layer never consumed, would also slip past. I want a distinct end check on AeadChunkStream, CheckEnd, that the layer above calls when it is done. It reads on as far as needed to reach the flagged chunk. It returns kPackageTruncated if the input runs out first, and kPackageDamaged if data is left over, either in the source after the flag or unconsumed plaintext in the current chunk. I prefer this to asking callers to probe with a one-byte Read: the probe mixes up "end reached" with a short read and cannot report leftover bytes.

The test should pin down several cases. CheckEnd returns kOk on a whole, fully read package, both before and after a Read that comes back kShortRead. Truncated inputs give kPackageTruncated. Then there are two tails that must give kPackageDamaged: one byte appended, and the last plain byte left unread. An empty content has no last byte to leave unread, so that case is skipped when the size is zero. The pipeline's close path probably needs to call CheckEnd too; that still needs a look.